Text searches on a character that nearly every row holds, such as a common letter, digit or frequent Chinese character, are slow. Each search reads the whole long list of rows holding that character, again and again, even though the index also keeps the much shorter list of rows that lack it. Repeated searches like this should get cheap while the table is unchanged, and must still return exactly the current rows. Separately, the search only treats columns named Title or Content as indexed text. It should follow whichever columns each table's layout puts in its text index.

Two separate things in the index search need fixing. The leaf check in indexLeaf and the recursive mentionsText both decide what counts as indexed text by comparing the column name against "Title" and "Content". That choice now belongs to the table. TableInfo carries the list of column positions its text index holds, filled from the table layout when the catalog loads and when a table is created. So I want a small helper that looks the name up with t.find and checks the position against that list. mentionsText then has to take the TableInfo, and so does every call in rowIdsFromIndex, including the part lambda and the ordering of AND sides. As a result, a table that happens to have a Title column but no text index on it no longer goes down the index path.

The slower problem is in the leaf itself. For a common character the index stores two lists: the rows that hold it (leaf->match) and the rows that lack it (leaf->absent). When a within set is given, withinHolding already uses both. Without one, the code falls through and reads every row holding the character, which is nearly the whole table. If the set of all row ids were known, the answer would just be all rows minus the short absent list.

On the first search I don't know all rows. Rather than running a separate query for them, I read the holding and lacking lists side by side, one step of each per step. If the lacking list ends first, I have read it whole, and the holding list gets read whole anyway to produce the answer. Together the two lists cover every row, so I std::merge them into a sorted list and keep it. After the lacking list ends I must not step it again, and the flag plus short-circuit takes care of that. If the holding list ends first, the lacking list is not complete and nothing is kept, but the answer is still correct. This first search costs about what it did before, plus the few lacking rows. Later searches on any common character in that table read only the short list.

The kept list must not go stale. I key it by table name plus a stamp made of two numbers. One is sqlite3_total_changes64, which catches this connection's writes. The other is PRAGMA data_version, which catches commits by other connections. There is a catch: the program wraps each unit of work in BEGIN IMMEDIATE, so write-transaction state alone would always block the cache. Instead I record total changes when the outer transaction begins. The stamp is refused only when the transaction is a write one and changes have happened since then. While this connection has uncommitted writes there is no stamp, so the list is neither stored nor used. Only one table's list is held at a time, which keeps memory bounded.

The merge relies on both index lists coming back in ascending order, as without and intersect already assume. That is probably true of indexRows, but I should confirm it.

Tests should check several things. Searching a common character twice gives the same rows as the SQL path. After an insert or delete on this connection, inside a transaction and after commit, results still match. After another connection commits, results still match. A table whose layout indexes columns other than Title and Content gets its searches answered by the index. A Title column outside the text index is not routed to the index.